Each command that reads a closing file repeats the same three-step dance. It takes K from the file's first line unless K was given, then reads the file with that K, then handles a local error string. The same setup fields are also copied by hand per engine. I want one shared path, so the commands cannot drift apart.

Right now this command, and the margin and optimize commands, each call `bet.takeFileK(CommandFiles::numbersPerLine(path))`. They then call `CommandFiles::read` with `bet.requestedK()` and a local `QString error`, and refuse on failure. This command also reads the draws file with `bet.D()`, so it still needs its own `error` for that second read. Only that declaration moves down below `settle`. The shared rule is that a positive per-line count stands for K only when K was not given (`kGiven_`). Each caller has to remember both halves in the right order.

I'll give `CommandBet` a single `readClosing` that applies the file K and reads into `error_`. Callers then refuse with `bet.error()` like they do after `readOptions` and `settle`. With that, `requestedK` and `takeFileK` can be dropped. The optimize and margin commands also copy the same setup fields by hand, so building those setups in `CommandBet` belongs to the same cleanup. Tests should cover three things. A file whose K differs from an explicit K must still be read with the given K. A file with no readable first line (count 0) must leave the modality K. A bad closing file must report the reader's error text.